A few statements in the export test sources are out of step with the project's formatter. Some long initialiser lists for OCR text blocks, shapes and images sit on single lines that run past the column limit. Others are broken across lines where one line would fit. A format check or a format-on-save in these tests therefore produces churn that has nothing to do with the change at hand. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test builds or asserts, so that later edits show only real changes.

The tests build `ExportRequest` values with designated initialisers. In `APageWhoseTextTheStandardFontCannotWriteIsLeftOutAlone`, the two OCR blocks for page 1, "Readable" and "Ωmega", sit on one long line. In the crop test and in `ReorderedAndDeletedPagesKeepTheirAdditionsOnTheRightOutputPage`, each rectangle `Shape` is opened on one line, and all its fields (`.type`, `.box`, `.fillColor`, `.hasBorder`, `.hasFill`) are crammed onto the next. The image-drawing tests have the same mix, plus the `convertedImage` helper's signature running long. Both too-long and needlessly broken lines occur, so these spots were probably written by hand or under older settings and never rerun through the formatter.

The fix is to apply the formatter's own output rather than invent a layout. Where a braced list is too long, the formatter aligns elements under the first one after the opening `{{`. It puts the second OCR block under the first, and each shape field on its own line under `.type`. Where a statement fits, it joins it, as with the single image entry in `EmbedsPngOfEveryKindAndJpegsIncludingAdobeCmyk`. In `SkipsAPictureThatIsNeitherPngNorJpegAndDrawsTheRestOfThePage`, only the Jpeg entry is split, while its neighbours stay one per line. That is the formatter's per-element judgement, and I should accept it rather than force a uniform style that would just be undone on the next run. Hand-tuning a nicer layout is tempting, but it defeats the point. The goal is that running the formatter over these files becomes a no-op.

This has to be purely cosmetic. Every value stays the same: the bounds, colours, the `#ff0000` and `#00ff00` fill strings, `pageOrder`, crop margins, and the non-ASCII "Ωmega" text, which must survive byte for byte since it is what that test exercises. Trailing comments such as the one marking the deleted page stay attached to their statements. I should run the formatter over the whole test directory rather than editing lines piecemeal, so nothing nearby is missed. Other test files may need the same treatment.

No new test is needed. What pins this down is that the suite still compiles and every test passes unchanged, with the same warnings counts and rendered sizes. It also needs a clean run of the project's format check, probably clang-format in dry-run mode, against these files.